`sigilcraft build` only accepts an existing document. To get icons from a logo picture, someone first has to run `sigilcraft new --logo` and then build, which leaves a document behind that they may not want. Building from a PNG, JPEG, TIFF or SVG should work directly, and the made document should be kept only when `--save` says where.

Several smaller gaps should also close:
- There is no way to build every icon at once (`--all`).
- Progress is either a terminal bar or nothing, so logs and CI get no progress.
- There is no way to silence progress (`--quiet`).
- Scripts have no structured result (`--json`).

Right now `buildCommand` passes its one argument straight to `openDocumentArgument`. A picture path therefore fails as an unreadable document. Progress comes from `drawProgress` and is drawn only when `err` is `std::cerr` and stderr is a tty. The bar advances by `generatedIcons()` against `totalIcons()`, and the engine only moves that count per file. Message-box texts are collected by `messageCollector` and printed after all builds. Warnings go through `a.warn`. Created items are gathered in a vector and printed one per line on stdout at the end. A non-terminal stderr gets no progress at all, and nothing machine-readable comes out.

For the logo path, I first test whether the argument is a regular file that `pictureArgument::open` accepts. If it reads, it is a logo. If it fails with `ErrorCode::BadMagic`, it is probably a document package or file, so I fall through to opening it as one. Any other picture error is reported as such, because a truncated PNG should not be misdiagnosed as a bad document. The document I make must match what `sigilcraft new --logo` makes.

To get that match, I move the new command's file naming, its placement checks and its save-with-image logic into a shared `newDocument` helper. I use those instead of duplicating `writeDocument` and `isReplaceable`. With `--save`, I save through that helper with replacement forbidden, then reopen the saved file. That way the build is exactly what a later build of that document would produce. Without `--save`, I do `newFile()` and `showAsSharedLogo` in memory. I also unhide the `sharedLogo` layer of the current target, as choosing a logo in a new document does. `--save` with a non-picture argument is an error rather than silently ignored.

`--all` replaces the chosen icons with `document.icons()` and conflicts with `--icon`. Combined with `--target`, a missing target should not abort the whole run. Icons without that target are skipped, and I remember only the first missing-target message. If no build remains, I fail with that message, or with "nothing to build" when there is none. The skip also covers any icon whose target list ends up empty.

The output handling grows into a `buildReport` object that owns warnings, errors, progress and the final listing. The progress mode is chosen up front:
- none, with `--quiet` or when `err` is not `std::cerr`, so callers with their own streams get only results;
- a bar, on a tty;
- one line per written file, otherwise.

JSON on stdout is the report's job too. For a bar that moves per image and for per-file lines with image counts, the engine has to count every image as it is made and announce each finished item with its image count. That is the `itemWritten` hook. The loop then just calls `report.follow`, `update` and `ended`. A cancelled run still finishes the report, so partial output is listed and the exit status stays 130. Unwritable folders and unexpected exceptions become `report.error`. `--strict` still refuses after warnings.

Tests should pin down the engine side first. The count must rise before the .icns file is written, start at zero, and never decrease. Each item must be announced once with its image count: a set counts the files it holds. The created items must equal the announced ones. On the command side, I want coverage for:
- building from a picture with and without `--save`;
- `--save` refusing to replace an existing document;
- a bad-magic file being treated as a document;
- `--all` skipping icons without the target;
- the shape of the JSON output.